When the map is zoomed in very far, as far as the window allows, long shapes reach the drawing surface with enormous screen coordinates. A line source thousands of metres long, a large circular area source, a grid outline, or the dashed line showing a source's move can each become a shape millions of pixels wide. A drawing surface handed such shapes can slow to a crawl. At any zoom, everything drawn should stay close to the visible area, and the map should still look exactly as it does now.

Right now every shape goes to the surface at full size. `Rysuj_ksztalt` passes the screen images of a line source's two ends straight to `p.Linia`. It passes a circular source to `p.Okrag` with radius `g.srednica / 2 * w.skala`. `Rysuj_siatke` sends the screen images of a finite regular grid's corners as one closed `Lamana`. In `Rysuj_mape`, a moved source gets a dashed `Linia` from `c1` to `c`, and markers are drawn at both points. All of that is fine at normal zoom. With `w.skala` around 1e6, though, a 10 km line spans about 1e10 pixels, and nothing limits what the surface receives. Labels are the one exception: they are already checked against `w.obszar`.

For straight pieces I want a small clipping helper that trims segment a–b to a rectangle and reports when nothing is left. Liang-Barsky suits this. It is a handful of divisions, it handles the parallel case (`p[i] == 0`: reject only if `q[i] < 0`), and it returns the clipped endpoints in place. I clip to `w.obszar` widened by 10 pixels on each side rather than to the exact area. That way a pen width or a line end just outside the view still shows, and `p.Linia` gets coordinates that stay near the area. Clipping dashed lines moves where the dash pattern starts, but at that zoom nobody can compare it with the unclipped drawing.

A circle can't be clipped like a segment, so I decide whether to draw it at all. I compute the distance from the centre to the nearest point of the widened view, which is zero if the centre is inside, and to the view's farthest corner. The outline crosses the view only when the nearest distance is at most r and the farthest is at least r. If the view lies wholly inside the circle, nothing of its outline is visible, so skipping it loses nothing. When the circle is drawn, the whole outline is in range: the view's nearest point is at most r from the centre, so the centre sits within r of the view and the bounding box stays within 2r of it. A huge circle that just grazes the view can still pass a large radius. The test should tell me whether that matters in practice.

For the grid outline I don't want to lose the closed polyline with its joined corners at ordinary zoom. So I keep `Lamana` unless some corner falls more than 10000 pixels outside the area. Only then do I clip each side, including the closing one from the last corner to the first, and draw the visible pieces as separate lines.

In `Rysuj_mape` the move line goes through the same clipper. The markers at `c1` and `c` are drawn only when their point lies in the widened view, since a marker far off screen is just a far-off coordinate. That needs the same widened rectangle there. I still have to check whether one is already at hand in that function or has to be built. The label condition stays as it is.

The test should use a surface that records how far beyond the area any point it receives lies. For circles that means the corners of the bounding box; for lines, polylines and dots, every point. With the view at `skala` 1e6 I'll draw a line source ±5000 m long, a circle 8000 m across centred near the view, a source moved from −4000 to near the origin, and both a regular grid and a rotated grid. Then I expect the worst distance to stay under 100 pixels. That pins down each path at once: the clipped line, the circle skipped because the view lies wholly inside it, the clipped move, and the grid outline.